The command bar is a bare widget with its own copy of colour handling, so it does not act like the other panels. It should be a real panel: it should share the panel colour behaviour and expose the same properties, such as Tag, so that skins treat it the same way.

Right now TCommandBar derives straight from QWidget. It keeps its own color_ and a SetColor that returns early when the colour is unchanged and otherwise calls Changed(). That duplicates what the panel base presumably already provides. The tag number lives only on plain components, so the skin's DisableTag handling cannot reach a widget like this one. I am moving the tag into the lifecycle part and adding a ComponentTag lookup. Because of that, making the bar a TCustomPanel should give it Tag and colour through the same path as the other panels. I prefer that to adding yet another Tag/Color pair to the bar.

Once the local SetColor is gone, the header's color_ member and its getter have to go too. Any reads of color_ in painting code need to use the inherited accessor. I still need to check that TCustomPanel's colour setter triggers a repaint the way Changed() did, or the bar will stop updating when its colour changes. Its constructor's other initializers and the setMouseTracking call should carry over unchanged. A test should check three things: changing the colour repaints the bar, setting the same colour again does nothing, and ComponentTag returns the bar's Tag.